The class comment on AppState no longer matches where its operations are defined. AppState.cpp has grown too large to read, and its navigation, cleanup and general-purpose operations should live in their own source files. The comment should then describe the new split accurately, so readers know where each operation is.

The header comment says the operations are divided across four files. AppState.cpp holds the fields, start-up, persisted settings and statistics. AppStateScan.cpp holds the developer scan. AppStateLaunch.cpp holds the launch arguments. AppStateTypes.cpp holds the text tables. I am moving tree navigation, selection, sidebar and project folders into their own file. Cleanup, restore, exclusions and the report's actions get another. Folder scan, search, large files and applications get a third. History stays in AppState.cpp, and the demonstration data goes with the launch arguments. So the comment has to name each file and what it holds, or it will send readers to the wrong place. I am changing only the comment, not the class declaration itself. The build configuration probably needs the new sources listed, and that still needs a look. The comment has no behaviour to test. The existing AppState tests should still pass, and that shows the move changed nothing.